The watch list reads quote-service answers with its own line parsing, separate from the market's quote parser. The two can drift apart. Watched stocks' quotes should be read the same way as the market's quotes. The day's volume and amount must stay available. The existing hand-worked expectations must still hold.

Today `parseQuoteAnswer` takes an answer of any number of lines and reads each line into the quote record itself, taking volume (shares) and amount (yuan) from fields 8 and 9. It leaves out lines that are no quote or have no valid code. That is a second reader of the same line format, next to the market's quote parser. I want the watch quotes built from that parser's records instead, with volume and amount kept at hand. The function then no longer parses on its own, so I rename it to `watchQuotesOf` and reword the header comment.

Any caller of the old name needs updating, probably the batched fetch function in the same module. The old promise that empty or invalid lines are dropped now depends on the market parser. I still need to check that it skips an empty `hq_str_sh600001=""` line. The existing test should pin this down unchanged, only calling the new name. It expects two quotes out of three lines, and the suspended 000001 with zero prices kept. It also expects 600000's name and fields to be as worked out by hand.